The benchmark that compares opening a 100 MB UTF-8 C file against its Windows-1252 twin takes too few samples. Its ratio of about 1.1 is easily upset by noise. The encoding detector is getting a faster path, so the timing needs to be steady enough to trust. Its header comment should also say how the timing is taken.

Today the benchmark loop in BM_OpenUtf8AgainstWindows1252 runs three rounds. Each round opens both files, and the order alternates between rounds: UTF-8 first on even rounds, Windows-1252 first on odd ones. It keeps the best time for each in bestUtf8 and bestAnsi, then checks that detection was right and that saving returns the bytes unchanged. With only three rounds, the minimum rests on three samples per encoding. One interrupted or cache-cold run can push the ratio past 1.1, or hide a real slowdown. The detector now has a sixteen-byte block method and a byte-by-byte fallback, so I need this comparison to be stable.

Raising the count to eleven gives six UTF-8-first and five Windows-1252-first rounds, and it keeps the alternation that balances warm-cache effects. I am keeping best-of rather than a mean, because the minimum is less affected by interference. I am also updating the header comment to say it is best of eleven alternating rounds, measured in thread CPU time. The byte-for-byte round-trip check stays as it is.